Several tests call POSIX-only functions (setenv, tzset, pipe) directly, so the test suite doesn't build or pass on Windows. Time-formatting tests need UTC and some tests need pipes on both platforms. The tests should build and pass on Windows as well as on POSIX systems.

Today the report tests pin the zone with setenv("TZ", "UTC", 1) and tzset(), and the chain and fd tests open pipes with pipe(). None of these exist under the Windows C runtime. The shared test support file already handles the platform split in run_command with _WIN32 guards, so I'll add three helpers there and call them from the tests, rather than scattering guards through each test. set_env uses _putenv_s or setenv and asserts success. use_utc sets TZ and then calls _tzset or tzset. On Windows TZ needs the CRT form "UTC0", a name plus hours west. make_pipe wraps _pipe with a 4096 buffer in _O_BINARY, so the bytes come through without newline translation. It returns 0 or -1 like pipe().

The includes change too. Windows gets fcntl.h and io.h, and ctime is added for tzset. The tests still have to handle platform differences themselves. ctime pads the day with a zero on Windows and with a blank on glibc, so the #START_TIME# expectation needs both forms. Windows also refuses to open a folder for reading, so that case should expect -1 there.